The integrator tests each build their own Lumo options by hand, setting the absolute and relative tolerances to the same value and choosing a sensitivity strategy. Integrator tests need one shared way to get such options, so the setup is uniform and short across tests.

This test helper header currently holds a capturing logger that keeps messages reaching channel 0, and a makeInitialization function that builds a scripted DaeInitialization from a type code. The Lumo tests probably fill in a LumoOptions by hand each time, writing absoluteTolerance and relativeTolerance with the same number. That is repetitive and easy to get wrong when one of the two is forgotten. I am adding a small inline helper that takes one tolerance, sets both fields to it, and sets sensitivityStrategy. The strategy defaults to FAST_SENSITIVITIES, since that is probably what most tests want, and a test can still pass a different LumoSensitivityStrategy.

The header needs the integrator options and integrator types headers so that LumoOptions and the strategy enum resolve. The header comment should also mention tolerances. Every other field keeps LumoOptions' default. The existing tests probably need editing to call the helper instead of building options inline, and each call site is worth a check to confirm it really used equal tolerances before switching over.